The record window's host interface and the shell still carry dead weight. The remark choices get pushed back to the shell, where nothing reads them. An unused settings reader is declared, and a save function exists only so tests can call it. Remove this unused plumbing so the interface says only what is actually shared.

Today `namesChanged` takes both the group table and the remark strings. The remark dialog fires it, and the extra-groups dialog (command 139) fires it too. The shell's lambda copies both into `ShellState`, but `s.remarks` is probably read nowhere. The list only needs `showRemark`, which `ReadListSettings` gets from `GetRemarkStrings`. The record window reads and saves its remark texts itself. So I'm narrowing the callback to the group table alone. The remark dialog stops calling it, and `ShellState` drops `remarks`. `ReadListSettings` then keeps a local `RemarkStrings` just to get `showRemark`. I'm not keeping the remark argument "for later", because a second copy of those texts would only drift out of date.

`ReadRecordDisplayOptions` is declared and defined but appears unused, so it goes. `SaveEUtilitiesBaseUrl` is called only from tests, so the Litgrab, ReadLitgrab and download tests will write the key with `WriteProfileString`, using `kSecDownloadDllOption` and `kKeyEUtilitiesBaseUrl`. Those tests need the profile and settingsnames headers, and the writer list loses its entry. The unused `windowsVersion` and `homePage` fields come out of `ShellState` at the same time. The tests should still show that changing groups updates the list's group names, and that the plug-ins reach the loopback server.